Several File and View menu entries behave badly today. Set Size leaves the game picture short by the status bar's height, so it is never an exact multiple, and the menu does not show which size is active. Reset Game and the Save/Load Game Position submenus stay enabled with no game loaded. A failed SPC dump or screenshot is reported as "No ROM is currently loaded." even while a game runs. A failed position save can produce two warnings. Saving S-RAM on a cartridge without battery RAM says nothing. Option toggles made from the menus are not reported as configuration changes.

Today `SetSizeFor` adds only the menu bar's height to the picture's. When the status bar is visible, it takes its height out of the canvas, so 3x is not 3x. The fix is to pass the status bar height in as well. `setWindowSizeFactor` passes it only when `statusBar()->isVisible()` and passes 0 otherwise. There is a second trap. The library page's minimum size can still be in force just after it is hidden, which holds the window above the requested size, and 1x is where this bites. So before resizing I call `pageStack->updateGeometry()` and `layout()->activate()`. In `gameLoaded` the library also gets an Ignored size policy, and `closeGame` restores Preferred.

To mark the current size, I could remember the last factor picked, but any manual resize would make that stale. I would rather read it back from the canvas. `windowSizeFactor` multiplies the canvas height by the device pixel ratio and looks for a factor from 1 to 10 within half a pixel of 224 times that factor. If none matches, or there is no canvas, it returns 0. The actions are checkable and sit in a `QActionGroup` with `ExclusiveOptional`, so "none checked" is a legal state. They are refreshed on `aboutToShow`.

The warnings need care. For position slots, the core probably reports its own refusal, with the file and the reason, through the core-error box. My generic "Failed to save…" on top of that is a duplicate. I clear the core's last error with `takeLastError()` before the operation, then show my box only if the core left none. A failed load keeps "No game position file available." For the exports, the lambda chooses its text by state. Without a game it uses noROM. With a game it uses the action's own failure text, and an empty text means the core's box already says enough. SPC and screenshot get real failure texts, and the Memory Pack text stays the same. S-RAM gets its own handler: no game gives noROM, no battery RAM (`hasBatteryRAM`) says there is nothing to save, and otherwise it calls `saveSRAM`.

For enabling, Reset Game and both position submenus (the `QAction` that `addMenu` returns) join `gameActions`, so `closeGame` disables them and `gameLoaded` enables them. The reset handler stays harmless if a trigger gets through anyway.

Every menu edit of config now calls `app->configChanged()`: pause when inactive, apply cheats, the two netplay toggles, clearing the recent list, and the last ROM folder. Without this, changes made through the menus probably go unnoticed by whatever saves the configuration. The other files also add calls for the window size and the recent list. The header comment for `SetSizeFor` has to say both bars are now counted.

Tests should cover the arithmetic: (3, 1.0, 20, 0, 4, 3) gives 896×692, and (3, 1.0, 20, 18, 4, 3) gives 896×710. Existing calls gain the extra argument. With a ROM open, choosing 1x through 4x should give a canvas height of exactly 224 times the factor, with only that entry checked after `aboutToShow`. Growing the window by 5 pixels should leave nothing checked. Without a game, Reset Game must be disabled and triggering it must produce no box and no pause. A blocked slot save should show exactly one warning, the core's.